When a user types a new Modbus command, or changes a shown one, in the external device commands dialog and then closes it without pressing Add or Modify, the edit is dropped without a word. The dialog should ask about the unsaved command on leaving, as the recipient and HART sensor editors do, so typed work isn't silently lost.

Right now CExternalDeviceSettingDlg derives from CDialogBase. Its Close button calls EndDialog(IDOK) directly, so whatever is in the name, function, start, swap, total and scan-rate controls is dropped. It also has its own showing_ flag, held by a QScopedValueRollback while showCommand fills the controls, so that the function combo's change handler doesn't call tags_.FunctionChanged during display. The recipient and HART editors are moving onto CListEditDlg, which probably tracks the entry fields and asks on leaving. I'll use that base here too and not write a separate dirty check.

Changes: register the six fields with AddCommand and ModifyCommand as the add and modify actions. Mark kListTags as shown by the user, since the tag list isn't one of the typed fields. Call EntryShown(listed) after a command is shown so Modify is offered only when exactly one listed row is selected. Route Close through OnOK. Swap showing_ for the base's Busy()/IsBusy(), so showing a command also isn't counted as typing, probably. AddCommand and ModifyCommand probably need to report success for the leave prompt to use them; that still needs a look. Tests should check three things. Closing after typing a new command asks about it. Closing after only selecting a command does not ask. Showing a command still leaves the tags alone.